Loop-point seam costs are misjudged wherever the signal level changes sharply at the candidate seam. The cost only looks at the window of samples before the seam. A small mismatch just before a loud passage is therefore rated as badly as the same mismatch in near-silence, even though the material played right after the seam would largely cover it. Seam scoring should also take the level of the audio played from the seam onward into account, so that mismatches masked by what follows are scored more gently. The costs of ordinary, steady material should stay as they are.

TSlidingSeam keeps two running integer sums while the start s slides along the wave: a ramp-weighted sum of the W terms before s and their plain sum. Each term carries the squared difference, the energy and the level of a sample pair. Cost hands SeamRatio the ramp's Diff, its Energy, and an offset of level squared over W(W+1). So the normaliser comes only from what precedes the seam. When that stretch is quiet and loud material starts at s, a small Diff is compared against a tiny energy, and the seam looks much worse than it sounds.

I want a second, mirrored ramp over the W samples played from s on. I only need their level, so a Following term with zero Diff, b squared and b is enough. It gets the same integer treatment: a weighted sum and a plain box sum, both stepped exactly. In Cost I take the weighted energy of those samples about the pair mean, which is level / (2·weight), with weight = W(W+1)/2. I double it so it matches the two-sample Energy and add the offset. Then I use the larger of that and the existing Energy as the denominator. Taking the maximum means the before-seam normaliser is never reduced. When the level after the seam is comparable to the level before it, which is probably the case for most steady material, the existing Energy usually still wins. The offset itself equals the old expression, just written as level²/(2·weight). I could instead simply add the following energy, but that would shift every cost, not only the ones at level jumps.

The step update for the mirrored ramp runs opposite to the leading one. First the box drops Following(s) and gains Following(s + W). Then the ramp subtracts W·Following(s) and adds the new box. The order matters, because the ramp must see the already-updated box. Following(s + W) reads one window past the start, so I still need to check that callers keep s + W within the wave for the last start. A test should check that stepping gives the same sums as a fresh construction at every start. It should also check that a seam just before an onset now costs less, while a stationary signal keeps roughly the same cost.